Creating a new program from a template can overwrite files the user already has. When the chosen name belongs to an existing source file, the template should refuse with an error box saying the file exists already. It should leave that file unchanged and open no window. When the chosen folder already holds the user's own make file, the template should still create and open the new source file, but it must not replace or rewrite that make file. User files should never be silently lost.

The "new from template" action asks for a file name in a QFileDialog and writes the template for the current road into the work folder. For the DosCom road that includes a starter source beginning "; A first DOS .COM program" and probably a make.pif beside it. The writing of those files probably needs a look: it likely writes straight over whatever is there. That would wipe out a user's hello.asm or their hand-made make.pif. I want the action to check before writing anything. If the source file it would create already exists, it shows an error containing "exists already", writes nothing and opens no MDI child. If only the make file exists, the source is still written and opened, and the existing make.pif is kept as the user left it. No renamed or extra .pif should be made either.

I am not adding a confirm-to-overwrite prompt. A template is only a starting point, and the user can simply pick another name, so refusing outright is simpler and loses nothing. The make file is treated differently because sharing one make file across programs in a folder is normal. Refusing the whole action over it would be too strict, so it is skipped rather than reported.

The test, templateNeverReplacesAFile, should cover both cases. In the first, hello.asm and make.pif already exist, and typing hello.asm must give the error, leave the bytes "mine\r\n" intact and open zero children. In the second, the settings switch to Road=DosCom and the name "other" is typed. The new window must be titled other.asm with template content. The folder's only .pif must still be make.pif, holding "my steps\n". Typing the name without an extension also checks that ".asm" is appended.